The recovery window leaves users guessing in a few places. After a language switch the file list's column names stay in the old language. The Next button appears on pages where pressing it leads nowhere, such as image mode or the file-type tab before any scan. An empty disk list or a scan that finds nothing shows a bare, blank view with no hint about what to do next. The file list also does not show the folder each file came from or a readable date. Each of these should be fixed so every screen tells the user where they stand.

As I understand the window, the file list's model probably sets its header labels once at construction, so a language switch retranslates the disk list and type tree but leaves the column names as they were. The Next button also seems to be shown on a fixed set of pages rather than where a next step actually exists. An empty disk list or an empty result is just an empty view: nothing explains that no card was found, and nothing offers a way forward. The list has no column for a file's folder, and its dates, if shown at all, are probably not trimmed to something readable.

For the empty states I prefer a stacked widget holding the real view and a placeholder page over painting text into the empty tree. The placeholder can carry a label and working buttons: load an image instead of a card, or after a quick search, try Deep Recovery. With that layout the test only has to ask which page is current. The disk stack has to switch back to the real list as soon as a refresh finds a card. The result stack must hide the type tree when it shows the empty page, because a tree of zero types is noise.

The Deep Recovery offer needs care. After a quick search that found nothing, one click should rerun the same source in deep mode. After a deep scan comes up empty, there is nothing deeper to offer, so that button hides and the hint text changes. To check that the click really starts a second scan in a different mode, I wrap the scan service's engine factory in the test and record the mode numbers it receives. A quick search followed by the deep one should record 0 and then 1, and the result view should still be on the empty page.

Next visibility should follow one rule: Next is shown only when it leads to a real page. The source page in deleted-recovery mode has somewhere to go. In image mode it does not. The file-type tab leads on only once there are results, and the results page itself has no further step. A data-driven test over these mode and click sequences covers the cases with a single body and one seeded partition.

For the list, the new folder column should show the file's directory with a trailing slash. FAT names can come back in either case, so the test compares it uppercased. Dates should be cut to the minute. Seconds on FAT are coarse and only clutter the view. A test needs a deleted file inside nested folders, which I can build with the existing image helpers: make the folders, write a JPEG, delete it. The expected timestamp has to be whatever time the test tooling stamps on the file, so the testing support probably needs a shared constant for it, and the test takes its first sixteen characters. That column index and the folder column index become part of the list's contract, so I pin both.

Beyond the new tests, the existing language-switch test gains a check that header column 2 matches its catalogue text after switching. The window code itself changes in other files, and the message catalogue probably needs new strings for the placeholders and hints.